Saving a canvas to a picture file reports success even when no file gets written, for example when the file type is unknown or the folder does not exist. The failure only shows up in the trace. Callers should get false from a save that wrote nothing, so they can react to it.

Right now FXCanvas::Save hands the pixels to pilSaveImage. If that fails, it traces "save of %s failed" and still returns true at the end. A comment says on purpose that the result stays true. So SaveToPict, which calls Save with 3 channels, tells a caller the picture exists when it does not. The fix is to keep the result of pilSaveImage in a local flag, set to false before the DevIL lock is taken. Only a successful write sets it to true, and Save returns that flag. The trace line stays, so the log still names the path. The branch that traces and skips the write also leaves the flag false, so that path becomes a failure too. Callers that depend on the old always-true result still need a look.

The existing test expects true for an unknown extension, so it needs renaming and its expectation flipped to false. I'll also add a path inside a folder that does not exist, which must also return false. The test still checks that nothing was written and that the failure is traced.